The soak's rule check only knows the town market's ledger because the running program hands it in as a function pointer. Every caller must pass `town::MarketLedgerBreach`, and the road-to-town hand-over is hard-coded. The check should find each scene's own rule by itself, so the monkey and its callers need no ledger argument.

Today `Monkey` keeps a `LedgerRule ledger_` given to its constructor and passes it on to `FirstBrokenRule` after each fed line while the runner is still running. That threading exists only because the headless layer sits below the scenes and cannot name the town's rule. The main program and the tests all pass `&town::MarketLedgerBreach`. The rule check in the other file is being reworked to take a scene's own rule from its scene row, and to accept any two-window hand-over whose entry code matches one of the shown scenes. Because of that, `FirstBrokenRule` now takes only the state and the desktop, and the ledger parameter has no use left.

Here I drop the constructor argument and the `ledger_` member, and call `FirstBrokenRule(runner_->State(), runner_->Desktop())`. The main program, the rule tests and the monkey tests stop including the market header and stop passing the ledger, and the header drops the ledger parameter. The broken-case test for the ledger should now expect the message "frmArms's own rule: market row 0". The replay and same-seed tests should still hold with the new constructor.